Two window test suites each capture the program's log output in their own way. The device-window rig has its own log collector. The main-window update tests keep a global list and install and restore a handler by hand. I want one shared, thread-safe way to collect log lines that both suites use, so they behave the same. That includes clearing the collected lines partway through a test.

Right now the device-window rig has a mutex-guarded collector in its own namespace. It appends every message to a heap-allocated list and forwards only non-debug messages (info as well as warnings and above) that don't start with '[' to the previous handler. Its MessageLog class installs that handler when it is constructed and restores the old one when it is destroyed. The update tests do something different. They use a bare global g_log and a captureMessage function that passes on only fatal messages, with no locking, and init and cleanup install and uninstall the handler themselves. They also call g_log.clear() in the middle of tests, which the rig's class can't do.

I'll move the class into the shared WindowTest support code, keeping the same mutex, handler and forwarding rule, and add a clear() that empties the list under the lock. The rig then aliases its MessageLog to the shared one. The update tests hold a unique_ptr to a MessageLog, created in init and reset in cleanup after the window is gone. Their checks use lines().contains for exact matches and lines().filter for counting.

The forwarding rule changes for the update tests. Non-fatal warnings that don't start with '[' now reach the previous handler, while '['-prefixed update lines stay quiet. Only one MessageLog can exist at a time, because the state is global. Tests should confirm that clear() empties the lines, that exact-line lookups still match, and that only one auto-check failure line appears.